The language menu should sit at the far right of the main window's menu bar. Today it appears before any entries the tool windows add, so it ends up wedged in the middle of the bar. Users should find it consistently as the last item, after every tool window's entries.

Right now buildMenu() appends a LanguageMenu to m_menuBar as its final step, after the auto-read action, the file menu and the other-actions entry. The MainWindow constructor then calls InstallToolHandlers(*this). The comment there says the test tools, the command window and the privilege levels install their own handlers. Those installers probably add their own menu bar entries. Anything they add therefore lands after the language menu, and that is why it shows up mid-bar.

The fix is an ordering one. I'll stop creating the LanguageMenu in buildMenu() and add it in the constructor right after InstallToolHandlers and before startUp(), with a short comment explaining that it must come last. It keeps the same m_dialogs and m_menuBar parent, so its behaviour is unchanged. The one requirement is that it is added exactly once. A test should check that the last action in the menu bar is the language menu once construction finishes.